When the processing walks a long recording channel by channel, each channel's slices are read from the 32 chunk files only when that channel's turn comes. The chunk pages have already been pushed out of the page cache, so every read waits on disk, and the wait adds up over many channels. The next channel's data should already be coming in from disk while the current channel is worked on. Pages fetched early but never used must still leave the cache, so the memory bound stays intact.

WalkChannel reads channel k's slice from each chunk and then calls ChunkFiles.EndStep. On writing steps, EndStep starts writeback of what was touched and drops the earlier step's ranges, so at most two steps' worth stays in the cache. Nothing asks for the next channel before it is read, so every channel read is a cold read from disk. The fix is to ask for channel k+1's ranges, which are the same touched ranges moved on by one ChunkLength of floats, right after a read step. The request is a POSIX_FADV_WILLNEED hint wrapped in a new artifact::ReadAhead, and it does nothing on systems without it. I could have added these ranges to cached_, but then they would be dropped at the very next writing step, which is the write-back of the current channel, before they are ever read. So I track them apart with an "aged" flag. A writing step ages them, and the second writing step drops any that were never touched. Any that a later step does touch are taken off the list, because from then on that step owns them. Forget and RemoveAll have to clear this list too. Take should probably read the next chunk ahead in the same way.

The test extends ChunkPagesLeaveTheCacheOnceOnDisk. After channel k is read, it checks that the next channel's range is cached in chunks 0, 17 and 31. The hint is asynchronous, so the check polls for a bounded time. To keep the kernel's own read-ahead from making the check pass on its own, it first sets POSIX_FADV_RANDOM on all 32 chunk files. The comment gets a note that the channel read ahead stays as well.